Saving the entry file can corrupt it. When the lines are saved in the system code page and the resulting bytes happen to be valid UTF-8 that is not plain ASCII, the next read treats the file as UTF-8 and shows different text. Western "Ã©" is one example. A save should always read back exactly as it was meant.

Separately, the file keeps its own copy of what it last read or wrote, and the list that shows the lines keeps another. Large files should not cost that twice.

Today `StoredLines` lives in this header, next to `EncodeLines`, and `EntryFile` keeps what it last read or wrote as an `optional<StoredLines>`. `Write` takes the encoded bytes plus the list, the decoded lines and the ids, so a save hands over a full decoded copy of every line. Meanwhile `known_` holds the bytes again.

`EncodeLines` falls back to UTF-8 with a byte-order mark in only two cases: when some line does not fit the code page, or when the output would begin with the mark's bytes. It never checks whether code-page output would be taken for BOM-less UTF-8 on the next read. The reader calls text UTF-8 when it is valid UTF-8 and not all ASCII, so some code-page saves come back as different text.

The fix is to make the writer ask the same question the reader asks. I'll pull the reader's decision into a small function that takes the bytes and the system code page and returns the form, the code page to decode with, and the text after any mark. `StoredLines` builds on it. `EncodeLines` runs it on its own output and switches to UTF-8 with a mark when the answer is not `CodePage`. I could hand-write a second "is this valid UTF-8" check in the encoder, but using the one shared decision keeps read and write from drifting apart.

Some edge cases need care:
- All-ASCII output stays in the code page.
- Output in UTF-8 form is never in doubt.
- A mark at the start still forces the fallback.
- If the target form is already `Utf8Bom`, nothing changes.

Untouched lines whose stored form does not match the target are now decoded from their stored bytes inside `EncodeLines`, using the system code page or UTF-8 as the stored form says. Callers then need not decode those lines themselves, and the `LineToWrite` comment should say the text is the stored bytes decoded.

For memory, `StoredLines` moves to its own header so the list can depend on it without pulling in the file code. `known_` becomes a `shared_ptr<const StoredLines>` that the list holding the lines shares, null when the file could not be read. `Write` then needs only the bytes. Probably it rebuilds the stored lines from what it wrote and gives them to the list, but the save and load paths in the source still need a look to confirm that. Two smaller additions:
- a bytes-only read, for a single pass that does not need the line table;
- a `CodePage()` accessor, so callers stop assuming the system code page.

Tests should pin down these cases:
- Code-page lines whose bytes form valid UTF-8 are saved with a mark and read back unchanged.
- Plain ASCII still saves in the code page.
- Line cutting on raw bytes matches cutting on text, including lone CRs mixed with CR LF and a trailing CR.
- `StoredLines` decodes to those same lines.
- The list helper used in tests now reads the list's items rather than copying a line range, and should still show the same lines.